The Foundry scene export and the Universal VTT export draw their maps separately, so the Foundry picture is not the same image as the .uvtt map. Its size is the street picture scaled by the grid size, not a whole number of cells, so Foundry's grid may not line up with the buildings the way the .uvtt grid does. I want the Foundry scene to use exactly the Universal VTT map's picture, whole cells only, with the same allowed grid sizes and numbering. Then --grid and --numbers mean the same thing for --uvtt and --foundry, and both tabletops show the same map under the same grid.

Today the Foundry tests loop over the grid sizes in output::kGridSizes and compare the scene's PNG to output::FoundryMapImage(document, size, numbers). They expect its size to be document.map.size() scaled by size / street::kCellSize. So the Foundry picture is the street picture scaled up, separate from what the Universal VTT writer embeds. If the map picture is not an exact whole number of cells, the scene's grid probably drifts away from the cell centres where the notes sit. Two drawing paths for the same map can also fall out of step on numbering or margins.

Rather than patching the Foundry image to trim itself to cells, I make the Foundry export reuse the Universal VTT map image and its list of grid sizes, and drop the separate Foundry image function. The picture then measures street::kMapColumns by street::kMapRows cells at the chosen size, and its bytes are the ones the .uvtt file carries. The scene's width and height must follow that picture. The note positions still sit at cell centres, and they must still match. In the tool, the Foundry step becomes a small function beside the other export writers, called only when a folder is given. A stray --grid or --numbers should exit with 2 and name both outputs in the error. A grid size the Universal VTT list does not allow, such as 100, must still throw street::Failure. Because the standalone image call goes away, that check has to go through FoundryExportFiles, and the folder must stay empty afterwards.

The tests should check several things for each allowed grid size, with and without numbers. The scene PNG must equal the Universal VTT map image for the same records, size and numbers. Its size must be the map's columns and rows times the grid size, and the scene's width must match it. A tool run with both --uvtt and --foundry must embed, base64-encoded, the very bytes of street.png.